When a text choice or a picture choice is on screen, the player cannot actually pick one. A click or Enter is simply swallowed, and the arrow keys do nothing. Clicking on a choice should take it, while clicking beside the choices should do nothing. Up and Down should move the highlight, and Enter should take the highlighted choice. Moving the mouse over a choice should count as pointing at it. Without this, stories that branch on a choice stall.

Right now `Advance` returns as soon as `choices_.anyPending()` is true, and `formKeyDown` returns whenever `choices_.pending()` is true. So while a choice waits, nothing ever reaches the choice objects, and `formMouseMove` does not tell them where the pointer is either. I want `Advance` to tell the two kinds apart. If a text choice is pending, it calls `choices_.Take(*this)`. If a picture choice is pending, it calls `choices_.pictures().Take(*this)`. In both cases it acts only when `pointerOnChoice()` is set, so a click beside the choices still does nothing. That flag has to come from mouse movement. `formMouseMove` forwards x and y to whichever `MouseMove` applies, and sets `SetPointerOnChoice(true)` when that call reports a hit. Clearing the flag probably happens inside the choice code, which still needs a look.

For keys, Up and Down move the highlight through `MoveHighlight` for text choices, and Enter takes the current one. A key handed on from inside a running script must be ignored, just as the existing Enter guard already does. Separately, the script stepper should return Wait whenever a choice is pending, or it runs past the choice. The state dump should expose the choices, their rects, the selection, `pointerOnChoice` and the cursor. Tests should pin down several things: a click on a choice takes it, a click off it is a no-op, the arrows change the highlight, and Enter during a script run is ignored.